When a project file cannot be read, the program always shows the same hint ("Vielleicht ein veraltetes Dateiformat?") and sends the user to the legacy-format entries, even when the file is simply truncated. Worse, opening a current-format file through "Veraltetes Dateiformat öffnen" reads it with the wrong layout and loads garbage. Reading in a legacy mode should refuse a file that is really in the current format. The error message should name the file and say what actually went wrong. When a damaged read fails but one of the legacy modes reads the file cleanly, the message should name that menu entry.

Right now the window builds its read options by hand from the chosen TAltformat: OhneKindNachname for any legacy mode, and DatumAlsText only for that one. The reader then applies those options without checking them. So a current file read as legacy gets misinterpreted. It does not fail cleanly, and nothing stops it. On any Lesefehler the user sees a fixed, speculative text. I want the reader to decide the facts itself. If a legacy mode is requested and the data reads cleanly with default options, ProjektLesen returns a new AktuellesFormat result before touching the target project. "Cleanly" means Gelesen with no messages raised, checked against a silent message sink, so a file that only half fits does not count. Factoring the option construction into AltformatOptionen lets the window and the tests share it. I also add PassendesAltformat(pfad), which tries OhneKindNachname first and then DatumAlsText, and returns Aktuell when neither fits or the file cannot be read at all.

The window message then splits three ways. A current file refused in legacy mode gets its own message. A failure in legacy mode means the file is damaged. A failure in current mode means damage too, plus a hint naming the matching legacy menu entry when one exists. Probing costs extra full reads on the error path, and every legacy-mode read first reads the data once with default options. I also fix the stray "ö&ffnen" accelerator in the legacy warning text.

Reader tests pin down a few things. Reading a current file in either legacy mode returns AktuellesFormat, leaves the project lists empty, and logs nothing. PassendesAltformat returns Aktuell for a current file and for a truncated one. It returns OhneKindNachname for a file without surnames and DatumAlsText for one that also stores the date as text. Window tests check the exact message text for each case, and check that the project, its name, its file, its family count and its changed flag all survive.